The tag-document builder repeats itself, which makes it harder to read and easy to get wrong. Two separate helpers turn an attribute's text into UTF-16 and cut it to the attribute length limit, so the rule lives in two places. Every fixed-size control-block field read allocates a copy, even when the text is only passed on. The MEM branch trims its name field by hand instead of reading it like the others. In BuildReadDoc a local array shadows the slot-values reader. I want one conversion path, no needless copies, one field reader and distinct names, with the XML output unchanged.

Today the file has two ways to widen attribute text. Wide converts through plat::AnsiToWide into a fresh std::u16string and resizes it to kMaxAttributeText. WideText converts into a buffer of its own, reused, and its comment defines its cut by pointing at Wide. StartDoc is the only caller of Wide, for the Reader attribute. Field8 builds a std::string from a fixed-size field up to its NUL, so every reader name, SWTT and tag type costs an allocation. The MEM element's name field skips Field8 and calls std::string_view with strnlen directly. BuildReadDoc names its SlotValues reader values. Inside the MEM loop, and probably the slot loop too, a std::u16string_view array is also called values, declared after the At call in the same block. That is legal, but it reads as if At were called on the array, and it trips shadowing warnings.

I will drop Wide and have StartDoc use a temporary WideText. Its comment will say the returned view's data is terminated, so I can pass .data() to SetAttributeAt as a terminated string. The temporary lives until the end of the full expression, which covers the call. WideText's body stays as it is, so the cut is still made by the one routine. Its comment has to lose the reference to Wide and state the rule directly: text in the system code page, cut to what an attribute may carry, converted one unit further than kept so the cut falls after whole characters. Another option is to keep Wide and make WideText call it, but that keeps a per-call allocation, which is exactly the waste WideText was written to avoid.

Field8 will return a std::string_view over the field, bounded by strnlen, so an unterminated field still stops at its size. The views point into the control block, which outlives each call, so passing them on is fine. The MEM name then goes through Field8 like the rest. Both arms of the tag-type ternary become string_view. I still need to check that ElementTexts' members take a view, and they probably do, since the MEM name already passes one.

SWTT is the one place that needs owned text, because Upcased takes a std::string by value and edits it. I will keep swtt as a const std::string built from the view, empty when there is no info. The non-upcased path then passes the same string as before.

The rename is mechanical. The reader becomes slotValues at its declaration and at both At calls. The local arrays keep the name values, so their use in AddChildElement is untouched.

Tests should pin down that the document is byte-for-byte what it was. A reader name long enough to hit the attribute cut should still be truncated at the same point. Fields that fill their whole size with no NUL, for reader name, SWTT, tag type and MEM name, should read to exactly the field size. SWTT should be upcased only when upcaseSwtt is set. A missing TagInfo should still give empty SWTT and HWTAGTYPE. Slot values read in ascending tag order should match the values read before the rename, so the reader's cached offsets still line up.